When a sync wait times out, the escalation path can reset the home board even though that board was already reset after the timeout. The events the wait held are already failed by that earlier reset, so the second reset is redundant and disturbs a board that has just recovered. The escalation should recognise a reset that happened after the timed-out look and not reset the board again.

Today sleep_on_events, after a sleep ends with KX7350_DR_SYNC_WAIT_STATUS_TIMEOUT, takes a local board_look called after and compares it with before through reset_between. That look then goes out of scope. Later, reset_ladder takes the lock on the target and returns early if the board is no longer started. Otherwise it goes on to check sync_sleepers and reset the board. The lock is dropped between the timeout look and the ladder, so someone else can reset the home board in that gap. That reset fails the events this wait held, but the ladder has no record of the state it last saw, so it resets the board a second time.

My plan is to keep the last timed-out look in the sync_wait as last_look. sleep_on_events will write into that field instead of a local copy, so the before/after check there works as it does now. Then in reset_ladder, once the lock is held and the started check passes, I take a fresh look when the target is w->home. If reset_between(last_look, now) reports a reset, I log it and return without resetting. The check only applies to home because last_look describes only the home board. Other targets keep their current path. last_look starts value-initialised. It probably needs a look whether any path reaches the ladder without a timed-out look being recorded, and what reset_between makes of a zeroed look in that case. A test should reset the home board between the timeout and the ladder and check that no second reset happens. It should also check that when no reset occurs in that gap, the board is still reset as before.